The generated C text of a mono graphics asset, meaning the single table and the per-frame tables of an animated picture, is always written in Windows-1250. Anyone whose toolchain or editor expects UTF-8 sees broken Polish characters in names and comments and has to re-encode the file by hand. I want to be able to choose the text's encoding, cp1250 or utf-8, from the command line and in a manifest, with cp1250 staying the default so existing outputs don't change. The choice should survive a round trip through the asset's description and "Copy command line".

Today MonoAsset keeps the table name as Windows-1250 bytes. optionCp1250 converts the UTF-8 option into those bytes. The C text lines are joined with joinCrlf and stored directly as the output bytes, both in outputOf for a single picture and in buildMonoFrames for animated CText. Nothing ever converts them to another encoding, so the file is cp1250 whenever a name or comment holds a non-ASCII character.

The shared option parser is getting optionTextEncoding, which accepts "cp1250", "utf-8" or "utf8" and rejects anything else with an AssetOptionError. The header now pulls in the encoding type and its conversion through Cp1250.h. For mono I add a textEncoding field defaulting to Cp1250, register "text-encoding" as a valued option in monoOptionSpecs, read it in fromOptions, and have toOptions emit "utf-8" only when UTF-8 is chosen. That keeps default command lines and manifests unchanged and lets operator== still cover the field.

I convert at the last step, by wrapping joinCrlf in encodeText in both places. The alternative is storing the name as UTF-8 inside the asset. That would disturb every other use of the cp1250 name and of cText. Converting once at the end leaves the internal representation alone. Binary formats carry no text, so they ignore the setting, and the mono option needs no extra validation. RGB differs: its C text exists only with --c, so it must reject --text-encoding without --c. It also emits the option only under cText.

Tests should cover several things:
- With a non-ASCII name, the output bytes in utf-8 differ from the cp1250 bytes exactly by the re-encoding.
- The default output is byte-for-byte unchanged.
- fromOptions(toOptions()) round-trips both encodings.
- An invalid value raises the error.
- "utf8" parses the same as "utf-8".
- The frames path honours the choice.

The GUI tab properties comparing window bytes to command-line bytes probably also need the new field drawn in their random states.